Currency rates read as text from the update script are parsed with the program's locale. On a system where the decimal separator is a comma, a rate like "1.2345" comes out wrong. Rates should always parse with "." so conversions stay correct under any locale.

NumberOf in the currency records returns the field's number directly when the field is numeric. When it is text, it calls std::stod inside a try/catch and falls back to 0. std::stod goes through strtod, which honours the C locale. Under a comma-decimal locale it stops at the "." and quietly returns only the integer part. It also accepts leading whitespace, and it can return inf or nan. The rate text comes from the update site, so the format is fixed and the locale should play no part.

I'll trim ASCII controls and spaces with the shared Trim helper from the text utilities, then parse with std::from_chars, which always uses ".". If from_chars reports an error or the value is not finite, the result is 0, as before. Leading whitespace has to be trimmed first because from_chars rejects it. I'm not requiring the whole string to be consumed, which matches stod's tolerance for trailing text. Tests should pin down "1.5" under a comma locale, padded input, junk input, and "inf".